Saving and loading tables has a few gaps. A table whose first cell begins with characters whose Windows-1252 bytes match a byte-order mark (such as "ÿþ" or "ï»¿") is written as plain bytes. On the next load it is decoded as UTF-16 or UTF-8, so the data comes back garbled. Saving over a file the user marked read-only still replaces it, even when running as root. When a file exists but cannot be opened or read, the table keeps its old rows and file name, so a later save can overwrite the wrong file. All of these should fail safely or round-trip exactly.

Today Sauve_Vers builds the file from Vers_Texte, which joins the ten cells of each live row with tabs and ends each row with a CR. It then walks every byte and inserts an LF after each CR. Nothing looks at the first bytes. Loading goes through sans_bom, which sees EF BB BF, FF FE or FE FF at the start and decodes the rest as UTF-8, UTF-16LE or UTF-16BE before bringing it back to Windows-1252. Rows with an empty first cell are skipped on save, so the file begins with the first cell of the first live row. If that cell starts with "ÿþ", "þÿ" or "ï»¿", the saved file starts with a BOM by accident and loads back as something else.

I don't want to change the loader, because real BOM files must keep working. The fix belongs on the writing side. When the assembled bytes begin like a BOM, I write the text as UTF-8 with a real UTF-8 mark: the UTF-8 BOM, then Vers_Unicode of the Windows-1252 bytes encoded as UTF-8. The loader then strips that mark and converts back through Vers_Ansi. I still need to check that the handful of bytes Windows-1252 leaves undefined survive Vers_Unicode and Vers_Ansi; the UTF-8 path is taken only in this rare case.

To keep the file bytes in one place, I'm splitting the joining loop into Assemble, which takes the line ending. Vers_Texte becomes Assemble with CR, and the file form uses CR LF directly. That drops the byte-by-byte copy. As a side effect, a CR stored inside a cell no longer gets an LF after it, since only real row ends get the terminator. The reserve estimate becomes nine tabs plus the terminator length per row. The file bytes are exposed as a public Octets_Fichier so tests can compare them exactly. The header comment has to say it is Windows-1252 except in the BOM case.

For read-only files, QSaveFile writes a temporary file and renames it over the target. A rename depends on the directory, not the file's mode bits, so a read-only file gets replaced, and root bypasses permissions anyway. Before writing, if the path is an existing regular file with no owner, group or other write bit, I throw ErreurFichier with the system text for EACCES. A path that does not exist yet still saves normally.

In Charge, the open and readAll failures currently throw before the try block. The table therefore keeps whatever it held, plus its file name, which is exactly what the catch block exists to prevent. I'm moving them inside the try so any failure empties the table and clears Fichier. The missing-file early return stays outside the try. The Liste callback currently receives the raw file bytes, which may carry a BOM, UTF-16 or LF-only endings. Calling Vers_Liste instead probably hands it the normalised text that the rest of the code sees; I should confirm what Vers_Liste does when Liste is unset.

Tests should cover these cases. A table whose first cell starts with each BOM-like sequence is saved, reloaded, and compared cell by cell; the saved bytes also start with EF BB BF. Ordinary tables keep producing plain CR LF bytes, with Vers_Texte still using bare CR. A read-only file survives a save attempt unchanged and the save throws. An unreadable file leaves the table empty, and a later save fails because there is no file name.